A level script that keeps everything it creates, such as tables or objects piling up every frame, can grow Lua's heap until the whole game process runs out of memory. Interpreters should have a memory ceiling, 256 MiB by default and adjustable, so that such a script gets Lua's "not enough memory" error for the call that asked while other scripts keep running and the interpreter stays usable. Script callback failures are also silently dropped today. Each failure should be reported to the caller as a single line of Lua's message, so the script system can log which callback failed.

Right now the constructor builds the interpreter with luaL_newstate, which uses Lua's default allocator with no bound at all. A runaway script simply keeps calling realloc until the process dies, and nothing in the engine can tell how much Lua holds. Separately, LuaRef::callDropped runs the callback through lua_pcall and throws the status away. Its return type is void, so the script system cannot report an update or onMouseUp that fails every frame. The expected output now names the file, the callback and Lua's message on one line, so the error has to come back out.

For the memory side I want my own allocator passed to lua_newstate, with a small Heap struct as its user data. The struct holds the bytes used, the limit, and a pointer to the run counter. The important decision is when to refuse. If an allocation fails outside a protected call, Lua goes to the panic handler, and ours aborts. The engine's own work between calls (environments, references, registration) must therefore never be refused. I only apply the ceiling while runCounter.depth is above zero, meaning a script is actually running under CountedRun. Inside a pcall a null return becomes a memory error for that call alone, and Lua first runs a full collection and retries. An alternative would be to poll lua_gc counts and stop scripts by hand, but the allocator is the only place that can fail one specific allocation cleanly.

The allocator has a few details to get right. When the block is null, oldSize encodes the kind of object being created, not a size, so the bytes held count as zero. A newSize of zero frees the block and subtracts what was held. Shrinking never hits the limit check, because Lua requires shrinks and frees to succeed. For growth I compare without overflow: refuse if used is already at or past the limit, or if the growth exceeds limit minus used. A limit set below current usage therefore just blocks all growth by scripts until Lua frees memory. I only update the counter after realloc succeeds.

Lifetime needs care. lua_close frees everything through the allocator, so the Heap must outlive the state. I keep it in a shared_ptr and capture a copy in the deleter of the state's shared_ptr, so the Heap survives however the closing happens. The header needs the heap member, the DEFAULT_MEMORY_LIMIT constant, and accessors getMemoryUsed, getMemoryLimit and setMemoryLimit.

For errors, callDropped becomes bool callDropped(std::string* error). It returns true for an empty or dead reference and otherwise returns whether the pcall succeeded. On failure it copies the error object's string, or a placeholder if the object is not a string, and cuts it at the first newline, because the traceback handler appends a stack trace and the log wants one line. A memory error skips the message handler, so its object is Lua's plain "not enough memory", and that still reads fine. Every caller of callDropped in the script system has to change to collect the message, prefix the file and callback name, and probably apply the rate limit the tests describe.

Tests should pin down several things. A script that keeps everything it allocates must fail its own call with "not enough memory". Other scripts must keep being called in the same frame. The interpreter must still run code afterwards. Used bytes should fall back once the garbage is gone. Every callback kind should produce exactly one line carrying its name, copies should name the same file, and repeated failures should be capped until a reload, which then reports how many lines it held back.